The `vexa-cli poll` command still works on process-wide state. It builds or loads the network tree into a global, starts and stops a global poller, hooks the global executer, and looks for the network file under the executable's folder. The rest of the tool and the storage layer are moving to a network object that the command context carries. Poll should use that network for its tree, its poller and its configuration folder. Then the command reads and polls exactly the network it was handed, behaves like `search`, and can be tested without shared global state.

Today `Poll` resolves the network file with `ConfigFilePath(QStringLiteral("NET"))`, which builds the path from `ExeDir()`. It loads the tree into the global `NET` and, in demo mode, fills that same global through `BuildSimulatedNetwork()`. It collects registers with `RegistersInTreeOrder()`, which walks `NET.get()`. It then runs `StartPoller()`/`StopPoller()` and sets `Executer()->OnRefreshed`, all free functions from `core/Globals.h`. Every piece of state the command touches is implicit.

The storage layer is changing alongside this. `ConfigFilePath` now takes a folder, `LoadTreeFile` and `SaveTreeFile` take a `TNetwork&`, and the executer tests go through `Current()`. So this file has to follow or it stops compiling. The context already offers `ctx.Network`, and `search` is being rewritten the same way. I'll take a `TNetwork&` from `ctx.Network`, bind `network.Net()` to a local reference, and compute the network file from `network.Dir()`. Loading goes through `LoadTreeFile(network, NET)`, and the poller lifecycle moves to `network.StartPoller()`, `network.StopPoller()` and `network.Executer()`. The `core/Globals.h` include gives way to `core/Network.h`.

For the two helpers I could have them take the `TNetwork&` and fetch `Net()` themselves. I'd rather pass the tree. `BuildSimulatedNetwork(TRootNode&)` and `RegistersInTreeOrder(const TRootNode&)` only need a root to fill or walk, and that keeps them free of the network object. `NextRegister` is called with `&net` both as the root and as the starting `current`, so the walk behaves as before. Only the source of the root changes.

I keep the local named `NET` as a reference to the `std::unique_ptr<TRootNode>`, not a raw pointer. `LoadTreeFile` receives the owning pointer and may well replace the tree it holds. Dereferencing only after the load means `NET->SetEnabled(false)` and the register walk see the loaded tree. In the demo branch, `*NET` assumes the network already owns a non-null root before anything is loaded. The old code assumed the same of the global, but I need to check that the network is constructed with one. The `OnRefreshed` hook is still installed right after `StartPoller`, in the same order as before. Its lambda captures only `reads`, so it doesn't depend on the network object's lifetime beyond the event loop, and the loop ends before `StopPoller`.

Error output is unchanged in shape. The "no network: %1 does not exist" message now names the path under the network's directory, which is what the user needs to see. Whatever builds `TCliContext` has to fill `Network` before `Poll` runs. I'll confirm that in the CLI entry point, since `*ctx.Network` on an empty pointer would crash at once.

A test should run `poll` in demo mode without a `NET` file and check that the simulated devices (`D000` and so on) appear in the context's network and get polled there, not in some other instance. With a saved `NET.cfg` under the network's `Config` folder, only the registers asked for should be read, and the missing-file error should quote the path built from the network's directory. The existing executer tests already pin down tree-order traversal, and they should keep passing through `Current()`.